Screen effects misbehave at the start of a run. A slide's first frame shows the picture where it stood before the slide, not at the first point of its direction, so it visibly jumps. When an effect repeats or turns back, the next run carries over the previous run's offsets, phase and counters, so later cycles don't look like the first. Each run of a screen effect, whether first, repeated or reversed, should begin exactly as a fresh start does. The slide should open at its first point whichever way it plays.

StartScreenEffect resets EffectWork to a default-constructed ScrEffectWork, so dx and dy are zero. A slide therefore draws its first frame at rest and only reaches its first point on a later frame. The restart is a second gap. cEffectRun::Step can restart the run when an effect repeats, flipping nDirection for the turn-back play type. Nothing resets the scene's work state when it does, so the slide resumes where the last run left it and the shake, wave and blink keep their offset, phase or counter. The blink branch and the shake branch also call run.Step() directly instead of the advance lambda, so they step even when frozen.

I'll add a helper that builds the work state a run begins with: dx and dy taken from run.entry.nPointX and nPointY, everything else at its default. StartScreenEffect will use it. Inside advance, when Step reports the run has not ended but nFrame is back at 0, the step has just restarted the run, so w is set from the same helper. Since entry is reloaded by the restart, a reversed run picks up the other end's point. I'm not resetting from cEffectRun::Restart because that template is shared with character effects and knows nothing of the scene's work struct. Resetting inside each handler would repeat the same logic several times. The blink and shake branches must go through advance, or their restarts would be missed; as a side effect they then honor freeze too. Restart in cEffectRun should also clear the blink counters, so its reload matches Start.

Tests should check two things. First, a slide's first drawn frame already shows the picture shifted to its first point, in both play directions. Second, for slide, shake, wave and blink on repeat, the work state recorded over the second run equals the first run's, starting frame by frame from the restart.